While racing online, the HUD gives no sign of connection quality. Players cannot see their ping or how far their local race clock is from the server's. Show the ping while connected to a server, so lag problems can be told apart from handling problems.

Today hud_fill builds the HUD frame from only GameRun and GameRace. It has no view of the network client, so it cannot report lag. The per-slot lag and the server tick estimate live in the client session held by GameNet. The menus already keep a GameNet pointer that may be null, and the overlay code can pass it through. I add a nullable const GameNet pointer to hud_fill and forward-declare GameNet in the header, so including the HUD header does not pull in the network headers. The implementation file then includes net_link.h. I choose an explicit parameter over a pointer stored in GameRun, because it keeps the HUD's inputs visible at the call site.

Edge cases. net can be null, the client may not be ready, the run may be offline, and the client's slot may be negative or not below RIDER_SLOTS. In all of these the ping stays unknown. The frame is zeroed by memset, so ping_known stays false. Ping is lag[slot] in steps times STEP_SECONDS, in milliseconds. The clock offset is server_tick_estimate minus the local tick, in the same units. A test should check that a null or offline net leaves ping_known false. It should also check that an out-of-range slot is ignored and that the conversion is right.